Calling startSynchronous on a request that is already cancelled or finished still rewrites its state: it flips it to synchronous, changes its run loop mode and briefly marks it in progress. A thread still leaving that request's run loop can observe this. Such calls should return at once and leave the request untouched.

Today startSynchronous sets m_isSynchronous, sets m_runLoopMode to QNHTTPRequestRunLoopMode and sets m_inProgress before it checks isCancelled() and m_complete. It only skips main() and the wait loop when the request is cancelled or complete, then clears m_inProgress. So a second call, or a call on a cancelled request, still writes three fields and toggles the progress flag. If the request ran asynchronously, the thread that ran it may still be spinning its run loop and reading m_runLoopMode or the progress state. That thread could see a mode it never set, or see the request in progress again. I move the check ahead of every write, so a request runs once and a finished one stays as it was.

In the wait loop I pass QNHTTPRequestRunLoopMode directly instead of reading m_runLoopMode back, so the loop does not depend on a field other code might touch. A test should run a request to completion, then call startSynchronous again and check that m_isSynchronous, m_runLoopMode and the in-progress state are unchanged and that main() does not run. It should do the same for a cancelled request.